The YAML window layouts can only describe labels and plain text buttons. Our windows also need pictures, filled rectangles and ellipses, raised bevel frames, and multi-line text fields. Buttons need to be able to show a picture, and a window needs to be able to set its own icon from a picture resource. All of these should be declared in the layout files, with the same strict key checking and clear error messages that labels and buttons already get. Painted decoration must never cover or steal clicks from controls that take input, whatever order the layout lists them in.

At present `buildControl` handles two kinds inline, "label" and "button", and fails with "unknown kind" for anything else. Each branch copies `commonKeys`, inserts its extra keys, calls `allowOnly`, and then builds the widget. The label branch sets its alignment in two places, once for an explicit "align" and once for the default. Adding four more kinds inline would turn this function into a long chain of branches, so I am moving each kind except the bevel into its own builder. `buildControl` will then only dispatch on the kind, build the bevel itself, and keep its shared geometry and tab handling. A small `keysWith` helper replaces the repeated copy-and-insert of the key set. Label alignment becomes a single variable that defaults to left and is combined with `AlignTop` once.

The new widgets come from a controls header: `Shape`, `Bevel`, `Picture`, `TextField`, and a `buttonPicture` helper that makes a picture's lower-left pixel colour transparent. Pictures are used in three places: the picture kind, a button's "picture" key, and the window's "icon". All three resolve a name under the ":/pictures/" prefix. One `pictureResource` function builds that path and fails with "picture … does not exist" when the file is missing. A misspelt name then gives a layout error instead of a blank widget. The picture kind itself needs a picture, so a missing key fails early. "fit" is an optional flag that is off unless it is given.

Shape accepts only "rectangle" or "ellipse" and defaults to rectangle. Fill defaults to white and the outline to black. A bevel takes only the common keys. For "memo" I look the border up in a map of none, flat and sunken, defaulting to none. Read-only is the default unless "readonly" is set to false. A read-only field still allows selection by mouse and keyboard. Focus is click-only here, so Tab passes the field by unless it is given a "tab" entry, because the later tab pass switches tabbed widgets to strong focus. Wrapping is on unless "wrap: false" is given. The background defaults to `colours::cream`.

Stacking order is the subtle part. Children stack in creation order, so a shape or picture listed after a button would paint over it. That would mostly hide it, even though `Shape` itself lets clicks through. Making authors order their layouts carefully is fragile. Instead, after the tab order is set, I raise every direct child widget that is not a QLabel, Shape, Bevel or Picture. Input controls then end up above all decoration, and relative order within each group is kept. Labels count as decoration too, which matches how they are used.

Each builder keeps its own `allowOnly` call with its own kind name, so an unexpected key still names the kind in the error. The label builder still sets `autoSized` through a reference parameter unless "fixed" is true. The rest of `buildControl`, from `setObjectName` onward, applies to every kind the same way it does now.

Tests should pin down several things. Each new kind builds with its defaults: rectangle, white and black colours, read-only, wrapping, no border. Invalid shape, border and align values fail with their messages, and so does a missing picture file or a picture control with no picture. An unknown key on each kind is rejected. A button listed before a shape stays on top of it. A read-only memo is skipped by Tab unless it has a tab entry. The window icon is set when "icon" is present.